Two sell-screen stock-failure tests confirm the "close this tab?" dialog by sending the Return key to it. The yes/no dialog does not answer keys, so the confirmation never reaches the bloc the way a real tap would, and both the "closing a tab" case and the reopened-order cleanup depend on an input cashiers never use. The tests should confirm the deletion the way a cashier does, by tapping the dialog's yes button. That way the checks on the tab-not-closed message, the emptied tabs and the restored stock rest on the real interaction path.

Today the "closing a tab" row of the table-driven test and the reopened-order test do the same thing. Each adds a SellTabCancelEvent for the current tab, waits until top<YesNoDialog>() returns a dialog, and then calls QTest::keyClick with Qt::Key_Return on it. The yes/no dialog answers no key, so that click probably does nothing. The assertions after it (Told::tabNotClosed with stock 10, then waitForRoutes(1), empty tabs and stockOf(1) back to 10) can then pass or fail for reasons unrelated to the confirmation being handled.

I want one helper on the SellStockFailure fixture that both places call. It waits for the dialog as before, then goes through buttons()->yesButton() to the widget that takes the tap and sends QTest::mouseClick with the left button at the centre of its rect. Sending a key with a different code, or calling a slot on the dialog directly, would skip the button and its tap handling, which is the path a cashier takes. I still need to check which widget the yes button's tap() hands back, probably the scale-transition wrapper that receives presses. I also need to check that a click at the centre really triggers it, since the animation might delay the callback. If it does delay it, waitForRoutes and the message polling should absorb that. For the helper to use these accessors, the file has to include the headers for the yes/no buttons, the app button and the scale transition.

ASSERT_TRUE inside the helper returns only from the helper. In the lambda that is harmless, but in the reopened-order test a missing dialog would let execution continue. The next waitForRoutes assertion would then fail anyway. The tests should still pin down that a tap closes the tab once writes succeed, and that it leaves the basket and stock untouched when the write fails.